The test fixture that builds fake program folders copies the whole skins asset tree into every home it creates. That is slow and wastes disk, especially when a test makes several homes. The homes only need to see the skins, not own a private copy. Make each home reach the shared skins assets cheaply while keeping the same layout under the home folder.

Right now makeHome calls copyTree, which walks the source skins directory with a QDirIterator over files and subdirectories. For every file it recreates the parent path under the home and copies the file across. So every home gets its own full duplicate of the assets, and a run that builds several homes repeats all of that I/O. The tests probably only read skins and never change them, so a shared view is enough. I want to replace the copy with a single symlink from the home's skins path to the skins folder under ZORBEL_SOURCE_DIR. Then copyTree and the QDirIterator include have no remaining use and both go.

There is one catch. copyTree used to make parent directories with mkpath before each copy, but QFile::link does not. I have to mkpath the home itself before linking, or the link fails. Nothing checks the link's result, so if a platform cannot make symlinks the later skin loading will fail instead. Because the link points at the real sources, a test that writes into skins would now change the repository. That needs a quick look. A test should pin down that skins still resolve through home/skins and that loading a skin works from a freshly made home.